Every reply a session sends is copied byte for byte into its single output buffer before it is written to the peer. For small replies this does not matter. For large payloads it doubles the memory a reply holds while it waits, and it spends time on a copy nothing needs. A host that answers with megabytes pays for that on every exchange. Large reply payloads should go out without being duplicated, while small replies keep being batched together. Watchers must still see each reply whole, and the send contract has to tell callers what happens to their message.

Today `PSession::queueReply` takes the reply by const reference and calls `PFrame::append` into `fOut`, a single `std::vector<unsigned char>`. That copies the header and the whole `iReply.fData` payload. `output()` hands out `fOut` from `fOutStart`. `sent()` advances `fOutStart`, clears the vector once it is drained, and swaps it away if its capacity exceeds four times the read-ahead. `account()` reports `fIn.capacity() + fOut.capacity()` to the comms budget. So a large reply exists twice, once in the caller's message and once in `fOut`, until `PComms::send` returns and the caller drops its copy. After that, `fOut` can stay grown for a while.

The fix is to take the payload's buffer instead of copying it once it reaches a threshold, `kTakeAt` (64 KiB). To do that, `fOut` becomes a deque of buffers. Small replies and the header of a large one still append to the last buffer, which I call the tail. A taken payload is then pushed as its own buffer, and the tail is closed (`fTailOpen = false`) so the next frame can't be appended after the payload and come out of order. A scatter list of spans pointing into caller memory is the obvious alternative, but the caller destroys the message after `send`, so owning the vector by move is simpler and sound. The signature loses its const, and `PComms::send` already has a non-const `iResponse`. The watchers run before `queueReply` there, so they still see the full payload; a comment there should say so. The `IComms::send` documentation has to change as well: the reply now belongs to comms once send returns, and `fData` may come back empty.

Since the output is no longer contiguous, `unsent()` can't be computed from one vector. I keep a running `fUnsent`. It grows by the bytes appended to the tail (measured as size after minus size before) plus any taken payload, and `sent()` lowers it. `output()` now returns only the front buffer from `fOutStart`, or null with size 0 when nothing is queued. The transport writes piece by piece, which probably needs a check that callers loop until `unsent()` is zero rather than assuming one call drains everything. `transportError` also goes through the tail and adds to `fUnsent`. `account()` sums the capacities over every buffer.

When the front buffer is fully sent, I pop it if anything follows it, if the tail is closed (so it is a taken payload), or if it has grown past four times the read-ahead. Popping the last buffer resets `fTailOpen` so the next reply opens a fresh one. Only an open, lone tail of modest size is cleared and reused, as the old vector was. In `sent()`, `account()` runs only when a buffer is released. A reply exactly at `kTakeAt` is taken, and one a byte smaller is copied. An empty payload is never taken.

Tests should cover these cases. A reply of `kTakeAt` bytes leaves the caller's `fData` empty and arrives intact. A sequence of small, large, small replies arrives in order, each framed correctly. Partial writes across buffer boundaries keep `unsent()` exact and reach zero. A transport error queued after a taken payload comes out last. Accounted memory returns to its baseline once everything is sent.